The print path's gather loops intern every multi-scalar cluster through the general cluster intern. That includes flags, a letter with one or two marks, and other two- and three-scalar cells that make up nearly all clusters in real text. The general entry re-checks the scalar list that the loops have already decoded and validated, so the hot path pays for work it does not need. Interning short clusters from the gather loops should be cheaper. It must give the same ids as the general entry, whether the cache still holds the cluster or has dropped it, and whichever entry first made it.

Today `gatherScriptRuns` calls `arena_.internCluster(std::u32string_view(...))` in four places: the flag pair, the sequence path, and the two mark-joining paths. `internCluster` has to handle any list. Before it can form a cache key from two or three scalars, its key builder checks that each scalar is below `ClusterCacheSet::noScalar`. Here that is wasted effort. The scalars come from decoded text, so each is at most U+10FFFF, and in the gather code the size is known at the call. The arena is gaining `internShortCluster(first, second, third)` for this. It builds the key, probes the cache set, and on a miss falls through to `internClusterSlow` with a two- or three-scalar view, chosen by whether `third` is `noScalar`.

I'll add a small always-inline lambda, `intern`, at the top of `gatherScriptRuns`. It keeps sizes above 3 on `internCluster`. For two or three scalars it calls `internShortCluster`. I considered branching on the size to pick the third argument, but I'd rather avoid a data-dependent branch. Instead I read `scalars[size - 1]`, which is valid for both sizes, and OR in `(3 - size) * noScalar`. With size 3 that adds nothing. With size 2 it ORs all of `noScalar`'s bits into a scalar that has no bits beyond them, so the result is exactly `noScalar`. This depends on the lambda only ever being called with size two or more. All three sequence and mark call sites already guard for that: one with `size == 1` returning early, one with `size > 1`, and the mark loop always has at least a base and one mark, though I should confirm that last one. The flag path needs no lambda. It always has exactly two scalars, so it calls `internShortCluster(pair[0], pair[1], noScalar)` directly.

The id semantics must not move. The zero-id fallbacks at each site stay as they are. `lastCreatedGrapheme_` has to behave the same on a cache hit, and `internShortCluster` clears it there just as the general path presumably does. The cache probe itself is getting an SSE2 path in `ClusterCacheSet::find`. It relies on `keys` sitting at offset 0 of the 64-byte set, which a static_assert now pins.

The test should show that the two entries are interchangeable. In the cache-overflow test I'll alternate the entry used: first intern by `i % 2`, then re-interns by `(i + pass) % 3`. It should assert that every cluster keeps its id across two shuffled passes, covering clusters the cache still holds and ones it evicted, and that `grapheme(id)` returns the original list.